When a patch (.msp) is applied with /norestart on the setup command line, the engine is never told to hold back a restart. Windows may still restart or prompt for it. A /norestart run should suppress restarts for patches just as it does for full package installs.

Right now CInstallerMsp::ApplyPatch passes settings.Properties straight to MsiApplyPatch as the command line. The MSI install path is being routed through the shared CInstaller::EngineCommandLine helper. When NoRestart is set, that helper adds REBOOT=ReallySuppress, unless the caller has already set REBOOT. The patch path has to go through the same helper. Otherwise /norestart only covers installs, and a patch that asks for a reboot can still trigger one. I could append the property inline here, but that would repeat the "caller already set REBOOT" check. The helper already keeps that check idempotent, and the fuzz target checks that a second pass changes nothing.

The log line should show the command line the engine actually receives, so it has to be logged after the wrap. It is still masked with MaskHiddenPropertyValues. The include path moves from app/ to settings/, following the header relocation.

A test should pin down three cases. With /norestart, MsiApplyPatch gets REBOOT=ReallySuppress. Without /norestart, the command line is unchanged. If the caller passes its own REBOOT, it is kept and nothing is added.